Downloading many small files over SFTP is slow. Each get waits a full round trip for its open, and only then sends its size request and first reads, so a folder of small files costs several round trips per file, one file after another. Callers usually know which files they will fetch next. Get should be able to use an open, size request and first reads that were already sent during earlier calls, so that those round trips overlap other work. Results and error messages must stay the same: open failures, incomplete or grown files, and time-outs.

Today Get resolves the remote path, then calls Ask with SSH_FXP_OPEN and waits for a handle. Only after that does it build a ReadAhead on the stack, send SSH_FXP_FSTAT and call reads.Start(), so the size and the first reads go out in one flight. That still leaves one full round trip for the open, plus the wait for the first data, before anything reaches the local file. Nothing on the wire moves while the previous file is being written, so a run of small gets is bound by latency, not by bandwidth.

The header is gaining a queue of announced files. Each one carries its open request id, the reply once it arrives, the handle, a sizing id and its own ReadAhead. So Get first takes the announced entry for remotePath with TakeAnnounced, which also drops the files announced before it. If the open is still pending, I wait on announced->opening. If opening is already 0, the answer has been moved into `opened`. If the file was never announced, I send the open myself and wait under the same WatchdogArm that Ask used to apply. The reads have to become a unique_ptr so an announced ReadAhead can be moved in. I reuse its sizing id when reads exist, and otherwise build and start them here as before. I considered making the synchronous path lazily announce, but keeping the unannounced branch identical to the old flow keeps its behaviour obvious.

Announced files only gain reads once their open has been answered, and that has to happen during calls. So Get calls Advance() after its own first flight and again after every block received. That way, while this file streams, later files that got their handles send their FSTAT and reads. The "Cannot open" failure text is unchanged, and Expect still checks for SSH_FXP_HANDLE on a reply that may have arrived long before. One edge case matters: an announced reply may be a status error, and it must produce the same message as a fresh open. The other files need matching support: Close clears the queue before resetting the channel because the reads hold a reference to it, List drops what was announced, SftpChannel gains Take, and ReadAhead::Start takes a count.

Tests should pin down these cases:
- An announced get yields the same bytes as an unannounced one.
- Getting a later announced file drops the earlier ones, and a dropped open is closed or forgotten.
- A failed announced open reports "Cannot open".
- A file that grows still reports the incomplete message.
- Getting a file that was never announced behaves exactly as before.